While the game runs, the views repaint far more often than the game draws frames. Every timer that touches a surface between two ticks of the game loop, such as the 30 ms pulse of the live place in the hiscore panel, causes its own paint at the next turn of the event loop. That means extra work and pictures that show half a frame. What is drawn between ticks, including an explicit Refresh, should show together with the next frame of the game loop, or of the attract demo. When frames stop, anything still held must appear, and later changes should paint promptly again.

Today a SurfaceView gathers the regions a Surface marks as changed and paints them at the next turn of the event loop. The earlier tests show this: far-apart boxes arrive as one paint with the union of small regions. Nothing ties that turn to the game's frames. Every timer whose tick draws gets its own paint, so the hiscore pulse and the main loop each trigger repaints. I want certain timers to declare that their tick is the frame: MainLoop in GameEngine, and the demo's sprite animation and frame timers in AttractDemo, which must undo that in their destructor. While one of them is running, views hold their dirty regions until that tick ends. Painting straight from MainLoop's callback would tie the views to game code and leave the demo out, so I prefer a flag on the timer plus a shared pacer that the views ask.

The hard edge is when frames stop. If the pacing timer is disabled, held changes must not get stuck waiting for a tick that never comes. Pacing should end and the pending paint should go out. Changes made after that must flush at the next turn, as they did before. A Refresh should be held in the same way as ordinary drawing, and should not force an early paint.

The SurfaceView test should run on a ManualClock. It starts a pacing Timer with a 20 ms interval, advances one tick, and checks that pacing is active. Then it checks that a FilledBox plus Refresh produces no paint until the clock advances another 20 ms, and that the single paint then covers QRegion(0, 0, 2, 2). Next it disables the timer, draws again, and sees no paint yet. After the clock moves 50 ms, it checks that the held region appears within a bounded wait, that pacing is off, and that one more change paints right away. A window-level test should also confirm that during play, views paint only on turns in which MainLoop ticked.